Two table-driven tests, FixedFormsNumbersNamesAndRuns and the one covering references in every output set, end their case arrays with a trailing comma and a closing brace alone on its own line. The rest of the file probably closes these lists differently. I want both tables closed in the same compact style as the rest of the file, without changing any test case, so the file reads consistently and formats the same each time.

Each of the two test tables is a braced list of case initializers. In one, EntityCase entries end with {"&ContourIntegral;", false, "&", 0}. In the other, the last entry covers "&unknown;&Mdash;". Both lists finish with a trailing comma, and the closing brace and semicolon sit on a line by themselves. With a trailing comma, clang-format keeps one brace per line, so these two tables look different from tighter initializers. I will remove the trailing comma and put the closing brace directly after the last entry, so each table ends on its last case line. I prefer this over adding trailing commas across the file, because it touches only these two spots and leaves the packed multi-entry lines alone.

The meaning stays the same. A trailing comma in a braced initializer is optional, so both arrays keep the same elements in the same order. The loops over cases, ExpectEntity, and the Text checks against latin, cyrillic and the third expected field all stay unchanged. No new test is needed. It is enough that both tests still compile and pass as they do now. I should also check whether other tables in the file still have the old closing, so the whole file ends up in one style.